The per-version listing test builds its own tiny project, deciding which fields to write from the same expectation flags it then checks, so it can only confirm its own assumptions. A separate helper further down already writes projects the way each editor does, but its field values (aspect 1, view position 0, cursor 0) are too alike to show a field read in the wrong slot. I want the version test to use the same editor-faithful projects as the other tests, with distinct values in every field, so a misplaced or missing read shows up in the listing.

The version test, ReadsAndListsExactlyTheFieldsOfEachVersion, walks a table of version and software-kind cases. Each case carries flags for aspect, title track, effects and filters, and the test writes its project from those flags: an aspect word only if c.aspect is set, a title track only if c.titleTrack is set, a trailing filter word only if c.filters is set. It then asserts that the listing contains the matching sections. The same flags drive the input and the expectation, so if one were wrong for some version the test would build a matching project and pass anyway. It never checks that the driver agrees with how an editor actually lays out a file.

WrittenBy, further down the file, already encodes that layout independently: the aspect word from version 0x0205, the title track and trailing filter word only when the version is at least 0x0207 and the kind is RexEdit, clips depending on shape. With shape 0 it writes no clips, which is what the version test needs. So the right input for each case is WrittenBy(c.settings.softwareKind, c.version, 0), and the table flags stay only as expectations. I'll keep the hand-written builder out of the test rather than keep two descriptions of the format that can drift apart.

WrittenBy's values don't work for this yet. It writes 1 for aspect and 1 for title track, then 0, 2, 0 for view position, time scale and cursor. Repeated values hide an off-by-one read: if the driver skipped aspect and took title track in its place, nothing would look different. I'll give every field its own value: aspect 0 (4:3), title track 5, view position 1, time scale 2, cursor 3. Those are what the version test already expects in ViewPosition=1, TimeScale=2, CursorPosition=3. The out file name is "out.avi" rather than "x", so that expectation changes too. The trailing filter word stays 0, which means the old 77 is gone, but the test still has to consume it to its last byte.

The helper has to move above the version test, since it is used there now. I'll update its comment to say what each field holds so the numbers in the assertions are easy to trace. The header call also changes: the old test passed 44100 as a fourth argument, while WrittenBy calls Header with three. I should check that ProjectWriter::Header defaults the sample rate to something the driver accepts, and that the progress count of 200 does not depend on it.

WrittenBy is also used by other tests, like LayoutFit and probably others that compare listings or layouts across shapes. Changing aspect from 1 to 0, title track from 1 to 5, and the view and cursor words from 0 to 1 and 3 could affect any test that asserts on those lines or on a specific aspect mode. I need to go through the other users and confirm none of them depends on the old values. Layout detection should only look at the record structure, not these scalar fields, but I should still check.

After the move, the test should still check, for every case, that the file is read to its last byte with no leftovers and no read past the end. It should check that the aspect, title-track, effect and filter sections appear exactly when the case says, that the tail lists ViewPosition=1, TimeScale=2, CursorPosition=3 and OutFile=out.avi before [END], and that progress reaches 200 steps. Because the values are now distinct, a field read one slot early or late would show the wrong number in the output.